Several test files each define a helper named `Sample` that builds input data, and the helpers make different things. One returns bytes from a fixed arithmetic pattern, one returns text from a shifting generator, and one returns text from a different pattern. Because they share a name, a reader can't tell which data a test uses without finding the local definition, and grepping for the name returns helpers that don't belong together. Each helper should have a name that says what kind of data it gives, and the tests should keep exactly the same inputs and checks.

In this crypt-mode test file, `Sample(n)` returns a `Bytes` of length n where byte i is `i * 37 + 11` cast to `uint8_t`. Three places use it. The padding round-trip test relies on its output, as its comment says, never ending in 0x00 or 0x20. The `endingIn` lambda builds blocks with a chosen tail on top of it. The block-run comparison over 88 bytes uses it too. Elsewhere, files also called `Sample` make a `std::string` from an xorshift-style state seeded with 2463534242u, and another makes a string from `i * 131 + i / 256`. The name says nothing about which one a test has.

I'm renaming this one to `PatternBytes`. "Pattern" says the content is a fixed formula, unlike the shifting generator in the interop tests. "Bytes" matches the return type and keeps it apart from the string-returning `PatternText` in the encrypted-copy tests. I considered one shared helper in a common test header, but the formulas differ, and the padding test depends on this exact formula's tail property. Merging them would change inputs and could break that assumption. A plain rename keeps every byte the same.

Nothing else about behaviour changes. I have to update every call site in this file: the round-trip loop, `endingIn`, and the 88-byte plain text for `BlockRunsMatchTheBlockByBlockPath`. The comment about never ending in 0x00 or 0x20 stays next to the call. No new test is needed. The existing tests should pass unchanged, and that pass is the evidence that the inputs are identical.